Replies to requests come back contaminated. Text that was already waiting when a request went out gets counted as part of its reply. On the debug port, the banner and prompt that the device sent before the port opened end the first reply too early. The blanks, line ends and erase sequences a console sends after its prompt often arrive late, so they show up at the front of the next reply. After login, the same kind of trailing text leaks into the version reply. A reply should hold only what the device sent in answer. Everything else belongs on the terminal.

Today `PumpCommand` runs `PassOverAnsweredLines` and then looks for `PromptStart` and `PromptEnd` anywhere in the terminal segment. The first complete prompt, with no unanswered prompts pending, ends the reply, and everything before it goes into the splitter. There is no idea of "what came before the request". Anything waiting in the segment when `Request` ran is treated as reply. `PumpLogin` is similar: it seeks just past the prompt end and discards only up to there. Whatever the device sent after its login prompt stays in the segment and becomes the start of the version reply.

I see three causes. First, earlier text and the request's answer are not separated. Second, the serial debug port echoes every request line. A banner and prompt queued before the port opened therefore sit ahead of the echo, and the first prompt among them ends the reply falsely. Third, consoles send filler after the prompt, such as spaces, CR LF, or an erase-to-end-of-line `ESC[K`. This filler can straddle the moment the next request goes out, and an escape sequence can even be split across two takes.

My plan has three parts. At `Request` I record how much terminal text is already waiting (`FAhead`), and only when no answered lines are still due, since those frame their own text. The pump first sends that amount to the terminal. On serial with non-empty request text, I hold back reply framing until the echo shows up. The echo is the request text followed by CR or LF. Everything before it goes to the terminal, and until then no prompt may end the reply. If the request text appears without a line end after it, I search again from one byte further on. If it sits at the very end of the segment, I wait.

Leading filler I strip only at hand-over. I skip blanks, line ends, and CSI sequences whatever their final byte, except colour (`m`), because a reply keeps its own colours. The stripped part goes to the terminal, or is dropped after login, because the login segment is emptied whole. I considered two alternatives. Stripping all escapes from replies would damage colour output. Simply discarding waiting text would hide the device's output from the user.

Sequences split across takes need state that survives between them. Every take from the terminal segment keeps the tail of an unfinished `ESC[` sequence, bounded by `MaxSequence`. Anything longer is taken for text. The filler scan then runs over that open tail plus the reply and subtracts the tail's length. The echo clears the open sequence, because the reply starts fresh there. The timed-out path and the overlong path still apply. `Closed` must zero `FAhead`, and `Reset` clears `FSerial`, `FAhead` and the open sequence. `Opened` records whether the link is serial. The header comment on `SendCommand` should describe the new definition of a reply.

Tests need a simulator that can vary these conditions: text after the prompt (for example `\e[K` or `\r\n`), other line ends, and the banner sent when the debug port opens. Each of these should be settable from the command line. The tests should pin down several things. With banner-on-open, the first reply is the version answer alone and the banner reaches the terminal. Text after the prompt never begins a reply, whether it is split byte by byte or arrives after the next request, and it goes to the terminal, but not after login. Colour at the start of a reply survives. An echo without a line end does not start the reply.